The batch screenshot tool writes its generated data file under a bare name in a temporary working folder, so the window in the README pictures shows only "2026-12-07.csv" instead of a full path like the real program would show. I want to choose the folder the data file goes to, so the path the window displays can be a tidy, believable one. Without a choice, it should fall back to a temporary folder as now. The stability and line picture modes must keep working, and the picture must still be saved where the caller asked.

Today main reads the PNG name from argv[1] and turns it into an absolute path with QFileInfo. It takes the mode from argv[2] alone, makes a QTemporaryDir, and calls QDir::setCurrent on it. It then writes the batch to the relative name "2026-12-07.csv". The comment explains the intent: the window names its data file as given, so no folder of this computer appears in the picture. The cost is a header that reads like no real session, since the program normally shows a full path. Changing the process's working folder also means every relative path given afterwards resolves somewhere the caller did not expect. That is why the picture path has to be made absolute first.

My plan is to let the caller say where the data file lives, with an option --data-dir=FOLDER. The data file becomes a path in FOLDER, or in the temporary folder when no folder is given. The window will then show that full path. With the working folder left alone, argv[1] can go straight to save(). It resolves against the caller's own working folder, the QFileInfo step is no longer needed, and neither is its include. I prefer this to keeping setCurrent and pointing it at the chosen folder. That would still give a bare name in the picture, and it would keep the side effect on relative paths.

Once an option exists, the mode can no longer sit only at argv[2]. I will loop over everything from argv[2] on. "stability" sets one flag. "line" sets both, because the line view lives on the stability tab. Anything starting with "--data-dir=" supplies the folder. Two booleans read more plainly than comparing a byte array against two strings in two places, and the order of the arguments no longer matters. Unknown words are ignored, as an odd mode was before. An empty value after the equals sign falls back to the temporary folder. A folder that does not exist makes the file open fail, and main returns 1, which is a clear enough signal for a tool like this.

The temporary folder stays in use for everything else. The central settings for the line mode and the journal path passed to setRecordPlaces still go there. For the journal I will build the path with QDir(folder.path()).filePath, so both places derive paths from the temporary folder the same way. It should come out the same, since the working folder no longer matters. The line mode still reaches the database through PGHOST, so the window keeps saying "local socket" instead of the server's folder.

The header comment and the usage message need the new syntax. The comment should also point to scripts/screenshot.sh as the way to run this under a display server, instead of a bare xvfb-run recipe. That script probably has to pass --data-dir with a folder that looks right. It still needs a look, as does any place that calls this tool with a mode, so the argument order it uses stays valid.

A check should run the tool three ways: with no mode, with "stability", and with "line --data-dir=" plus an existing folder. In each case the PNG should appear at a relative path under the invoking folder and the exit code should be 0. With the option, 2026-12-07.csv must end up inside FOLDER. Without it, nothing should be left in the working folder. A missing FOLDER should give exit code 1 rather than a picture of an empty window.